The core folder has grown into a flat pile that mixes UI plumbing with quiz and other logic, and the small-window JSON descriptions are kept under a "menu" resource prefix even though they are dialogs, not menus. Reorganise so that UI support code and small-window resources live under clearer, purpose-named locations. Existing behaviour and tests must keep passing.

The window-description test includes controlcharset.h, jsonpropertybag.h and windowdescription.h straight from core/, and its everySmallWindowDescriptionLoads_data rows point at :/menu/frmexit.json, frmgameover.json, frmhelp.json and frmabout.json, each with an expected QSize. I am moving those three headers into a core/ui subfolder, next to where quiz code such as core/quiz/choicetable.h now lives. I am also moving the four small-window JSON files under a :/smallwindows prefix, since "menu" misdescribes them. The programfolder.h include stays in core/, and so do fixture.h, pointer.h and the kontura/cmdgrafbutton.h include.

This test only needs its include paths and resource strings updated. The expected sizes stay exactly as they are: 250x100, 251x100 and 305x352 twice. If the sizes stayed equal and only the path changed, a failure would point to the .qrc entries and not to a layout problem. The .qrc file and the build file lists still need a look so that the new prefix and folder are registered. Any other code that includes these headers or loads these resources also has to follow the new paths.